Windows we keep centred on screen don't reliably stay centred. If the window manager won't put the window where we ask, we try a few times and then give up, leaving it off-centre. On multi-monitor setups the window can end up centred on whatever monitor it briefly lands on instead of its owner's. A window larger than the screen gets centred partly off-screen. Panel or resolution changes and unplugged monitors are ignored. Fixed-size windows at fractional scaling never line up. Centred windows should stay centred on their owner's screen, and fully reachable, through all of this.

Today `ScreenCentring` places the window once on a non-spontaneous Show. It puts the expected frame at the centre of `window_->screen()`'s available geometry, using `moveCenter`, and sets the client geometry from that. It places again on a Resize while the window is visible but neither exposed nor framed. After that it watches Paint, Move and Resize, and moves the frame back whenever its top-left differs from the target. It does this at most `kMaxCorrections` times per show. The frame width comes from the window's own margins, falling back to those of a second widget called `frameModel`.

Several problems follow from this design. A window manager that answers late, or takes more than three rounds, wins, and the window stays off-centre. The screen used is the window's own, and on its way in the window may stand on another monitor for a moment. It is centred there instead of on the screen of the widget it belongs to. `moveCenter` on a frame larger than the area gives a negative offset, so the title bar can go off-screen. Nothing listens for the screen's available geometry or geometry changing, or for the window changing screen when one is taken away. With a fixed size at a fractional scale factor, Qt asks for resize increments with no base size. The window manager then trims the size a pixel or two below the fixed one, so the frame never matches the target and the corrections run out.

I'll treat the second widget as what it really is, the owner. I'll rename `frameModel` to `owner`, both here and in `KeepCentredOnScreen`; its declaration probably needs the same rename. On construction the window is put on the owner's screen. I'll follow that screen's `availableGeometryChanged` and `geometryChanged`. On first show I'll connect once to the window handle's `screenChanged`, and re-follow the owner's screen if it still has one, or else the new screen. Every such event re-centres. The centring position comes from a small `Centred` helper that computes the middle and then runs it through `FittedOnto`. A frame too large for the area therefore goes to the area's start, and the clamping stays in one place.

For holding the frame in place I'd rather not grow a second correction loop here. The placement code alongside already keeps frames with a keeper object and a rule. I'll give this class its own `FrameKeeper` and hand it `Centred` as the rule, along with the screen and size, and drop the counted corrections entirely. Before the window is exposed I still place it myself. I use `setFramePosition` on the handle when there is one, and `move` otherwise, so the expected frame lands centred. Resize simply re-centres while the window is visible, which covers the message box that resizes while being shown.

For the fixed-size case, `holdFixedSize` sets the base size to the fixed size when the minimum equals the maximum. `size()` reports that fixed size instead of whatever transient size a late window manager reports. `isFramed`, `target`, `isOffCentre` and `place` go away. Edge cases to keep in mind: a null screen means nothing is done; the owner may be destroyed, so it is held by `QPointer`; and the screen connections are replaced each time rather than stacked up.

Tests should cover the following. A window with an owner on a second screen centres on the owner's screen. A frame larger than the available area lands at the area's top-left. Changing the available geometry re-centres the window. Removing the screen moves the window to the remaining one, centred. A fixed-size window gets its base size set to that fixed size. A window resized while visible is centred anew.